When the video stream decodes a stretch of the file up to a given byte offset, it keeps decoding packets past that offset. Those later pictures are thrown away, and they also push the stretch's last pictures out of the decoder. That wastes work. The stretch should end at its boundary, and its final pictures should still come out.

Right now, after SeekToByte, Next() keeps reading and sending packets until ReadVideoPacket fails, and the caller uses readLimit to read past the stretch end. The caller then drops any frame whose pkt_pos is at or beyond `end`. The extra reading is needed, because the packet starting at `end` is what completes the picture before it. Decoding that packet, though, only pushes the held pictures out of the decoder, and draining does that for less. I want a separate decode boundary alongside readLimit_. A packet at or past it is still read but not sent. Its arrival is treated like the end of input, so we unref it, set draining_, and send a null packet, the same way the existing drainAfterPicture_ path does.

The boundary has to be reset in SeekToByte. Otherwise it would leak into the next seek, so I call DecodeBefore after SeekToByte. The default stays INT64_MAX, which leaves current behaviour unchanged. A test should check that a stretch decoded with the boundary yields exactly the pictures whose pkt_pos is below `end`, including the last one.